The X11 wallpaper-video tests are unreliable on a busy machine. They wait a fixed five seconds for windows, playback and pixels, and two seconds for the sub-player to answer a panel query. After re-applying wallpaper mode they simply sleep 200 ms and then count desktop windows. They also set XDG_RUNTIME_DIR and TAVIO_HOME for the whole process and never restore them, so later tests can pick up paths to directories that no longer exist. The wanted outcome is tests that wait on real conditions, tolerate slow hosts and leave the environment as they found it.

Today the fixture's SetUp calls qputenv for XDG_RUNTIME_DIR and TAVIO_HOME, pointing them at the two TestDir roots. Nothing undoes this. When the fixture is torn down, the directories go away but the variables stay, and any later test in the same binary inherits them. The other GUI test files have the same pattern and are getting the same treatment. So I want a scoped environment helper from the shared test support, held as a fixture member, that sets each path and restores the previous value when the fixture dies.

Where that member sits matters. I declare it after m_runtime and m_home, so it is destroyed before them and the variables are restored while the directories still exist. It comes before m_x and m_window, which means the window, and with it the sub-player connection, is torn down while the environment still points at the test's runtime directory. That is the order I want for a clean shutdown.

The waits are the second problem. Every qWaitFor here uses a literal 5000, and SubPlayerPid and SubPlayerWindow give platform::QueryPanel 2000. These numbers fit an idle desktop. They are tight for an Xvfb run where a separate sub-player process has to start, decode and paint while other test binaries compete for the CPU. I could bump each literal, but then the next adjustment means touching dozens of sites again, across several files. I would rather use one shared constant for "a wait under load" from the support waits header and use it everywhere, the panel queries included. A longer bound costs nothing when things pass, because qWaitFor and QueryPanel return as soon as their condition holds. Only a genuine failure takes longer to report.

The qWait(200) after ReapplyWallVideo is worse than a tight timeout, because it can pass for the wrong reason. If the sub-player has not yet processed the re-apply when the 200 ms runs out, DesktopWindowsOf(pid) still sees the single window from before. A duplicate created later would go unnoticed. What I need is proof that the sub-player has handled the request before I count. A panel query is a round trip to the same process. If it answers after the re-apply was sent, it has probably worked through that earlier message too, assuming it handles its panel traffic in order. That assumption is worth a glance at the messaging code.

So after the re-apply I assert that SubPlayerPid() still equals pid. That gives me the synchronisation point. It also checks that re-applying did not replace the sub-player with a new process, which would make the window count meaningless.

For verification, the existing tests are the tests. EveryWayOutOfWallpaperModeRemovesTheDesktopWindow should still find exactly one desktop window after the re-apply, and should still see it vanish for each way out. The kill and minimise tests should behave as before with only their bounds changed. It would also be worth running the binary with the fixture tests followed by other tests, to confirm the environment no longer carries the removed directories into later cases.